The recording card's Save accepts any valid voice command name, even one another command in the project already uses. Two commands of the same name are easy to make by accident, and the export then has to tell their constants apart. Saving under a name another command already has should ask "Keep both?" first, ignoring letter case and surrounding spaces. No returns to the name field with the name selected for retyping, and Yes keeps both. A command re-saved under its own, unchanged name should ask nothing.

Today SaveButtonClick only checks the name with TTextUtils::IsVoiceCmdNameValid and then sets mrOk. The card has no view of the project's other commands, so it cannot notice a duplicate. I give it a callback that returns the current names, set from the main window. Keeping the project document out of the card matches how the ready check and settings sending are already injected. The main window's lambda holds a QPointer to the document and returns an empty list if the document is gone.

An edited command's own name is in that list, so it would always look like a clash. In FormShow I record the name the card opened with, but only when FIsRecorded is true. A new command has no name of its own. Save skips the question when the name is unchanged. The lookup, which I make static so it can be tested alone, removes one occurrence of the own name. That way a second command that really shares it is still caught. The comparison trims both names and ignores case, and the question quotes the existing command's spelling, not the one typed.

DialogForm->exec() runs a nested loop, so the card could be destroyed while it waits. I guard with a QPointer to the card and return if it is gone. On No I refocus and select the name and keep mrNone.

Tests should pin down four things: a clash differing only in case asks, No leaves the name selected and nothing saved, Yes keeps both commands, and an unchanged own name asks nothing. I also set the card's accessible name from its title in FormShow, since the card takes keyboard focus itself.